When a save is interrupted, for example because the game is killed or crashes mid-write, a hidden temporary copy is left beside the score file. Nothing ever removes it, so these copies pile up next to the score file, or next to the real file when the score file is a symlink. A later save should clear out such leftovers. It must not touch a temporary file that another running copy of the game is still writing. Separately, when an existing file cannot be written because the file system is read-only, the error says "Permission denied" instead of giving the real reason.

Right now `WriteAndRename` builds ".name.XXXXXX" beside the target and creates it with `mkostemp`. It sets the mode and owner, writes, fsyncs, closes, renames over the target, and on any failure unlinks the temporary file. That cleanup only runs if the process survives. If the process dies between `mkostemp` and `rename`, the file stays behind with a random suffix and nothing ever looks for it again. The fix needs a way to sweep old temporaries before a save, and a way to tell a dead save's file from a live one.

Guessing by age or by a pid written into the name would be fragile across hosts and pid reuse. Instead I want the creator to hold an advisory lock on its temporary file for as long as the file exists under that name. A sweep beside the target can then try the lock on each matching ".name.*" entry and remove only those nobody holds. I'll put the creation-with-lock and the sweep in a small separate unit included here. The sweep is keyed on the directory and base name that `WriteAndRename` already computes, so for a symlinked score file it cleans the real file's directory. I'll also pull the directory fsync out into its own helper so the main function reads cleanly.

The ordering matters. If I closed before renaming, as today, there would be a moment when the temporary file is unlocked but still has its temporary name. A concurrent save could delete it, and my rename would then fail. So I rename while the descriptor is still open and locked. On failure I unlink before closing, for the same reason. I stop treating a `close` error as a failure: after a successful fsync, close can tell me nothing about the content. I capture `errno` right after the rename step so `unlink` and `close` can't overwrite the reason I report.

The permission check in `ReplaceFileContent` currently lumps two cases into EACCES: `access(W_OK)` failing, and a file with no write bits that root could still replace. I'll split them. When `access` fails, I return its own errno, which gives EROFS on a read-only mount. The no-write-bits case keeps EACCES, so a file marked read-only stays protected even for root.

Tests should pin several things. A stale ".real.ini.<suffix>" beside a symlink's target is gone after a flush, and only the real file remains. A temporary file that a separate child process holds locked survives a save. A failed write still leaves the old content and no stray entries. A file on a read-only mount reports the real errno text. That last one probably needs its own mount namespace in the test, which still needs a look.